The media titles window lists what a scan of a disk found, but there is no way to keep that list in the disk catalogue from the window. Today a medium can only be catalogued through the `catalog add` command, which means scanning the disk a second time from the command line. I want a "Salva nel catalogo" button in the media window that stores the scan just shown and reports what was stored, including what changed on a re-scan. Only a whole scan should be storable, because any titles it missed would wrongly count as removed from the catalogue.

At present the only path into the catalogue is the `Add` command. It runs its own scan and refuses to store when the scan was stopped or skipped folders. Then it describes the medium, keeps any label stored for it before, and calls `AddMedium`. The window's `ShowAfterScan` shows the results but has nothing to save them. `MediaState` also does not record whether the last scan reached every folder. Only the command knows, through its local `stopped` and `skipped` variables.

So two things are missing: the completeness of a scan as state that outlives the scan, and the store step as code both callers can share. I'll add `MediaScanComplete` to `MediaState`. `ScanMedium` clears it on entry, wraps the caller's `skipped` callback to count unread folders while still passing each one on, and sets the flag only when the walk finished and nothing was left unread. Next I'll move the store logic out of `Add` into a `StoreScan` function next to `CatalogTitlesFromScan`, with a summary-text helper. `StoreScan` trims trailing slashes from `MediaPath`, which ends in "/", though `Add` used its own argument as the folder. It throws a `PlatformError` with the same "scansione incompleta" text when the scan is not whole. `Add` then checks the flag and calls it. I prefer this to copying the label-keeping logic into the window, where the two copies would drift apart.

In the window, the button stays disabled until `ShowAfterScan` enables it from the flag. A stopped scan therefore leaves it greyed out, and `StoreScan` still refuses as a backstop. The window needs to know where the catalogue is, so the host interface gains `CatalogPath`. `MainWindow` answers it with `DefaultCatalogPath()`. The click opens the catalogue, stores the scan and shows the summary through `ui_.Message`, inside the usual `Guard`, so any failure goes through the window's usual error path.

The test should point `XDG_DATA_HOME` at a temp folder, scan two files, and check that the button is enabled. After a click it should check the exact message "Salvato nel catalogo come \"Media\": 2 titoli" and that the database file exists. Then it sets `MediaScanComplete` false and checks that the button is disabled after `ShowAfterScan(true)`.